Writing the model-curve file uses its own hand-rolled temporary-then-rename code. It does not share the project's common file-replacement path, so it behaves differently from other outputs, for example around symbolic links and error handling. Model curves should be written through the same replacement path as every other output. Because the file can be regenerated at any time, it does not need to be forced to disk.

Right now writeModelCurveFile writes the text to the path plus ".part" with std::ofstream. On failure it removes that temporary. Otherwise it calls std::filesystem::rename to move it into place, without flushing to disk, as its comment says. This duplicates what replaceFile already does elsewhere, and misses whatever that routine handles: link targets, the refusal checks, file mode. I want to call replaceFile with the run-folder path. The catch is that replaceFile currently always fsyncs the temporary. Adding that cost to a file we can recompute at any moment seems wasteful.

So I'm giving replaceFile and replaceFiles a Durability argument. Only kUserFile fsyncs. Every caller must then pick one. The answer file, import outputs and pending user files are kUserFile. The results, confidence, Monte Carlo, fit-summary and xval outputs are kRegenerable, like the model curve. The unused replaceFileAtomically wrapper can go. This file no longer needs <filesystem>, but it does need the new header. The error message stays the same. Tests should check that the model-curve file is replaced whole, and that a failed write returns false and leaves no temporary behind.